The board-state JSON reply is assembled by string concatenation, and the scenario keys and values are copied into it without any escaping. A scenario value containing a quote, a backslash or a newline therefore produces a reply that is not valid JSON, and the test scripts that parse it fail in confusing ways. The reply should be valid JSON whatever the scenario holds. It must keep its current shape: the same keys in the same order, on one line, with a space after each ':' and ','. The transcript lines and the other control replies should be written in the same single-line format.

Today `stateJson` builds its reply by hand. It writes the encoder position, pending record count, reader count, the gone and ioctl-failure flags, the evdev record size, one object per exported GPIO line, the scenario pairs, the USB media flags and the transcript counters. The numbers and booleans are fine. The scenario loop, though, places `kv.first` and `kv.second` between bare quotes. Any quote, backslash or control character in a scenario entry breaks the document. Patching in a call to `Transcript::jsonEscape` would fix this one spot. But the transcript is moving to nlohmann's `ordered_json`, with a shared `jsonLine` helper that flattens `dump()` into the one-line form the scripts expect, and `jsonEscape` and `toHex` are leaving the `Transcript` interface. So I build the state as an `ordered_json` too, and let the library do all quoting.

`ordered_json` keeps insertion order, so assigning members in the old sequence keeps the key order the scripts see: position, pending, readers, gone, ioctlFails, evdevRecordSize, gpio, scenario, usb, transcriptCount, transcriptDropped. I set members one at a time rather than using initializer lists, because those build temporaries and copy every value. The sanitizer builds pay heavily for each extra allocation.

A few details need care. `gpio` must be set to an explicit empty object first, so a board with no exported lines still gives `{}` and not `null`. Inside each line, direction stays the string "out" or "in", and value stays the string "1" or "0", not a number, as before. `usb` has members assigned straight away, so it becomes an object without help. For the scenario I assign `board.scenario.values()` directly. I need to confirm its type converts to a JSON object; a map of strings does, but a sequence of pairs would come out as an array of arrays. There is also a difference from the transcript's path and byte fields, which go through a byte-to-character mapping. Scenario strings are passed as they are, so `dump()` will probably reject them if they are not valid UTF-8. Where scenario values come from still needs a look.

A test should parse the state reply while a scenario value contains a quote, a backslash and a newline, and get those exact strings back. It should also compare the full text for an ordinary board against the expected single-line form, with ": " and ", " spacing and the key order above. A board with no exported GPIO lines should give `"gpio": {}`.